The command-line tool can check a configuration, decode a code, list orders and show marks, but it cannot write a customer file. Scripts and tests that need a saved order must go through the GUI. I want a `save FILE` command that writes the customer file exactly as the program's Save does. It should take a code, control changes and the eight customer fields. It should keep the other lines of the file, print the code, and fail with a clear message and exit code when the file cannot be saved. A save that was killed half-way must be completed rather than left broken.

Right now `Dispatch` accepts six commands: lint, decode, select, orderlist, recheck and marks. Any other name is refused with a `UsageError`. `Run` turns that error into the usage text and `kExitUsage`. None of these commands writes anything, and the help text promises only that the catalogue and price file are never written. Adding a writing command means `save` has to get through the name check. It also needs its own usage line that describes the arguments: FILE, an optional `--code CODE`, NAME=INDEX assignments, and FIELD=TEXT for Company1, Company2, Name1, Name2, Street, City, Ident1 and Ident2. `Code=CODE` is accepted as a spelling of `--code`.

The save logic is sizeable. It applies the code, changes the controls, sets the fields, runs the check and writes the nine keys, so I am putting it in its own unit, `RunSaveCommand` in `cli/SaveCommand.h`, instead of growing this class. That unit still has to understand NAME=INDEX exactly as select and marks do. Rather than duplicate `ParseAssignment` and `Apply`, I pass it a small factory. The factory parses the text against this configurator and returns a closure that applies the change to whichever `Configurator` it is given. The closure captures the parsed `Assignment` by value, so it does not depend on the text after parsing. The save unit raises its own `SaveUsageError`, which keeps it free of this file's `UsageError`. `Run` therefore catches both and reports them the same way, with the usage text and `kExitUsage`.

The write itself relies on the new platform pieces. `UpdateFileSafely` reads and rewrites under the file's lock, so another save cannot slip between the read and the write. If the lock is held for longer than `kSaveLockWait`, the save fails with `kBeingSavedReason`. An in-place rewrite runs under a journal in the user's state folder. The `TIniFile` constructor now calls `CompleteInterruptedSaveOf` before reading, so any file the CLI opens is made whole first. I want the user to learn when that happened. `Run` therefore collects `TakeJournalMessages()` after `Dispatch` returns and writes each message to the error stream, leaving the exit code untouched.

The help text needs three updates. First, interrupted saves are completed from the journal when the file is next touched, and by save at start. Second, exit code 4 now also covers "a file that cannot be saved". Third, fields not given are written empty while other lines of FILE are kept, which is easy to misread otherwise.

There are several edge cases to handle. FILE may not exist yet: the update sees empty content, and the new file takes its mode from the umask. Another program may hold the lock past the wait. The same field may be given twice; `ComposeWrites` keeps the key once, at its first place, with its last value. An unknown field name or a malformed assignment must exit with 64, not 4.

Tests should pin these down. `save` must write the nine keys, keep unrelated lines byte for byte, and print the code on stdout. A configuration with a fault or an unwritable file must exit 4 with the file unchanged. Bad arguments must exit 64 with the usage text. A journal left by a killed in-place save must be completed when a later command opens the file, with its message on stderr.